Several test programs each keep their own copy of a warning-capturing message handler, with small differences: global lists, classes with static storage, and in the profile-upgrade test a handler installed once for the whole run and never restored. One shared way to capture warnings around a block is wanted, so that every test collects them the same way and cleans up afterwards.

Today this test installs captureWarnings in initTestCase, keeps the result in previousHandler, and leaves the handler in place for the rest of the process. Warnings go into the file-level capturedWarnings list and other message types are passed on. runUpgrade clears that list, runs UpdateProfile, and joins what was collected for parseErrorLines. Because the handler is never removed, warnings from outside runUpgrade also land in the list; only the clear() at the start keeps each run separate. The sample-numbering, data-upgrade and base-upgrade tests each have their own variant (WarningLog, a local MessageCapture with warnings()), which is duplication that can drift.

I'll move capture into a shared messagecapture.h providing MessageCapture, scoped to its lifetime, with messages() and an explicit stop(). In runUpgrade I create it before the updater, stop it once the updater is destroyed, and parse its messages before removeDatabase, so only the upgrade's own output is counted. initTestCase no longer installs anything. The other tests switch to messages(), and the sample-numbering ones call stop() before reading. A test should still confirm that the error lines from a failed statement reach parseErrorLines unchanged, and the worker-thread case probably still needs a look to make sure warnings logged on another thread are caught.